The Commish has no way to stop the draft clock. If something comes up during a draft, such as an owner's dispute, a dinner break or a connection problem, the only choices are to halt or to let the clock keep running. Owners who are not watching also cannot learn when their team is on the clock. I want a pause and resume control in Draft Control that holds the team on the clock with its remaining seconds. I also want a place to enter a chat webhook address, kept between sessions, that receives draft events.

In addition, the time-refusal message currently hardcodes its upper limit, so it should be built from the real clock maximum instead.

Today Draft Control has Halt, Kick, Delete and Merge in its ops grid, then the automatic-run box and an optional web-board row. Halt is the only way to stop the clock, and halting does not keep a team's remaining seconds in a form the Commish can simply resume. The server side now has `PauseDraft`, `ResumeDraft`, `PausedByCommish`, a `pauseChanged` signal, `SetNotifyUrl` and `NotifyUrl`. The panel needs to expose these. The draft server itself does the clock bookkeeping: on a pause the team keeps its seconds, owners are refused with a private line, and the run holds. The widget only toggles the pause and reflects its state.

For the pause I am adding one button that spans both columns under the existing grid, as a single toggle rather than separate Pause and Resume buttons. In the click handler I first try `ResumeDraft()`, and if that returns false I call `PauseDraft()`. Both functions return false when the call makes no sense, so this sequence is enough to toggle without the widget keeping its own state. The label and enabled state come from `ShowPause`. It runs on `pauseChanged` and at `Load`, shows "Resume draft" when the Commish has paused and "Pause draft" otherwise, and enables the button only while a league is loaded. The button starts disabled in the constructor. Quiet hours can also hold the draft, but the button follows only `PausedByCommish`, because only the Commish's pause can be undone from here. The clock readout also has to change: `ShowClock` shows nothing when the clock is not running, so a paused clock would look empty. It should show `SecondsLeft()` with "(paused)" when `clock.Paused()`.

For the webhook I am adding a row with a labelled line edit. It applies on `editingFinished` rather than on every keystroke, so the server never sees half-typed addresses. `ApplyNotifyUrl` trims the text and does nothing if it equals the engine's current URL. If `SetNotifyUrl` refuses the address, it posts a chat line asking for an http:// or https:// address and saves nothing. If the address is accepted, it saves it under a new settings key and announces whether events are posted or off. An empty field means off. At `Load`, when settings exist, I fill the field from the stored value and apply it, so the hook survives restarts. Because of the equality check, a load that finds no change stays quiet.

That chat line needs a signal. The existing `webBoardNote` already carries lines from this panel to the server chat, so I am renaming it to the more general `chatNote` and using it for both the web board and the webhook rather than adding a parallel signal. Whatever connects to `webBoardNote` elsewhere probably needs to follow the rename, and I still need to check that. The header also needs accessors for the new button and edit so tests can reach them.

The refusal text `kTimeRefused` hardcodes the upper bound as a literal, even though the check compares against `kMaxClockSeconds`. I am replacing it with a small function that builds the message from `Num(kMaxClockSeconds)`, so the message and the check cannot drift apart. All three uses in `OnTeamActivated` switch to it.

Tests should cover several behaviours. The pause button should be disabled before a load and enabled after one. Clicking it should pause the draft and relabel it to "Resume draft", and a second click should resume. The time field should read "N (paused)" during a pause. An invalid URL should leave the engine unchanged, leave settings unchanged and produce the refusal note. A valid URL should be stored and restored on the next `Load`. The refusal message should contain the real maximum.